The source and test files don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Lines wrap at different widths. Short switch cases and if/else bodies sit on one line in some spots and are split in others. As a result, every run of the project's formatter on a touched file brings in unrelated whitespace churn that buries the real edits in review. The whole tree, tests included, should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

Right now the barcode test file mixes styles. Trailing comments are separated by two spaces, as on the width check in the EAN128 checksum test and on the `firstBarCorner` member. The closing namespace brace is written `}  // namespace`. The long `EXPECT_EQ` on the type table names puts its expected string on continuation lines under the call. Each `kLabels` row keeps its position lambda on a single line. The barcode implementation and the grid source have the same drift: a type table packed several entries per line, one-line switch cases in `PaintBarcodeLabel`, and if/else bodies on the same line as their condition in `WriteText`.

The cause is simply that nobody has applied the formatter consistently, so each file carries whatever its author typed. The remedy is mechanical. I'll run the formatter over every affected file and accept its output, rather than hand-tuning lines. Hand edits would drift again the next time someone saves with the formatter on.

The target style is visible in what the formatter does to these files. Trailing comments get a single space and are aligned within a run of consecutive lines, as in the rotation table and the short-bar polygon assertions. Lines pack up to a wider limit, so `RatioClamped` and the `rotate` lambda collapse to one line, and the constructor initializer list in `TDBGrid` is packed. Switch cases and if/else bodies go one statement per line. The `BarcodeTypeTable` brace table goes one entry per line.

One result is less pretty. In `kLabels`, each lambda is broken across several lines inside its initializer row. I could fence that table off with format-off markers, but I'd rather not start carving exceptions. One uniform rule is worth more than a few prettier rows.

The edge cases are about making sure nothing but whitespace moves. The type table test compares a concatenated name string against adjacent string literals. Re-indenting those literals must not alter a single character inside the quotes, so I'll check that the literal contents and their order are untouched. In the implementation file, splitting the `BarcodeTypeTable` rows onto separate lines must keep the same entry order and the same flags, since the test relies on the editor order. The rewrapped `same` condition in `EncodeBars` must keep every term. The expanded switch in `PaintBarcodeLabel` must keep each case's x and y assignments and its break. The separate if/else in `WriteText` must still bind the same branches. Comments that carry explanations, such as "then short ones: 21 * 2 div 5", move only horizontally.

No new test is needed, because behaviour must not change. The existing suite is the guard. The type name string, the EAN128 width of 90, the polygon count and heights, and the per-angle corner and label positions should all pass exactly as before. Beyond that, a second formatter pass over the same files should produce no further changes. That idempotence is what makes this stick, and it's worth checking before I consider the tree clean. Other files probably have the same drift and should go through the same pass.